The member lists (the loss-report list, the card-return list, the operation log and the birthday list) fill every record into the list at the moment they open. With many records this is slow to open and refresh, and it holds every row in memory. The lists should read their rows from the database as they are needed. Everything a user sees must stay the same: columns, header titles, column widths, row order, date formatting, the status-bar counts, and how selecting a row drives the actions. The tests for these windows must keep checking all of that once the lists change.

The loss-report tests reach into the list through the QTreeWidget item API. They count rows with topLevelItemCount, read cells through topLevelItem(row)->text(c), read headers through headerItem(), and select with setCurrentItem. The cross-check at the end does the same against the return-card window's list. Once 超级列表框会员挂失 and 超级列表框会员退卡 become plain QTreeView widgets over a model, none of these calls exist, so this test file will not compile.

I'll rewrite the helpers to go only through the view and the generic QAbstractItemModel interface: model()->rowCount(), index(row, col).data(), headerData(section, Qt::Horizontal) and setCurrentIndex. I could include the concrete model's header and call its own accessors, which the operation-log test does for one check. Here every assertion is about what the user sees, so the display role through the abstract interface is the right level. It also keeps these tests valid however the model fetches its rows. A small rowCount(w) helper replaces the repeated topLevelItemCount checks, so the assertions for 1, 2 and 0 rows stay one line each.

listRow keeps returning an empty list for a row past the end, as the old null-item check did, by testing row against rowCount first. A negative row would now produce two empty strings rather than an empty list. The tests only pass valid or past-the-end rows, so I'll leave that. Reading through data() uses the display role, which means the model itself must give the formatted text, such as "2010年1月5日", and not the raw stored date. The window, not the test, owns that formatting.

selectRow becomes setCurrentIndex on column 0 of the given row. This works only if the window's actions (cancelling a loss, returning a card) take their card number from the view's current index or selected rows, and the view selects whole rows. I still need to check that in the window code when the list type changes. The return-card cross-check uses the same setCurrentIndex form on 超级列表框会员退卡 and then calls returnCard, so it tests that path from the loss side.

columnWidth and isColumnHidden are QTreeView members, so the width checks of 200 and 172 carry over unchanged. They still show that the window sets the widths on the view after the model is attached. Header titles now come from the model's headerData, so "挂失卡号" and "挂失时间" must be supplied there. The .ui forms, the window classes and the sibling tests for return card, operation log and birthday all move to the same model-based access together. The birthday list becomes a table view, and its colour check reads Qt::ForegroundRole from the model.

The tests should pin the visible contract: the row count after reporting, cancelling, a refused cancel and a database failure; row order and the two displayed columns; the header titles and column widths; the status-bar message "当前挂失会员共有：N名"; and the fact that selecting by model index still drives the cancel and return actions. Reading rows in blocks is covered in the operation-log and birthday tests, which have enough rows to cross a block boundary. The loss lists here stay small, so I add no block test in this file.